Turning the mesh off always looks successful, even when part of the teardown fails. If ending exit serving fails, or the tunnel engine rejects clearing the mesh private key, the error is only logged or silently dropped, and the user's switch reports success. That hides a host that may still be serving as an exit or still holding the mesh key in the engine. The mesh should still stop in every case, but the caller should learn that a step failed.

Today `MeshSlot::stop` returns void. When `host->exit_serving(std::nullopt)` fails it logs the code and carries on. The `engine_set_config` call that writes the mesh key clear line has its return discarded with a `(void)` cast. `stop_mesh_slot` returns nothing and `switch_mesh` then returns success for "off" no matter what happened. Each of these is a real failure: exit serving may still be on, or the mesh key and peers may still be in the engine.

I'll keep the teardown unconditional. Every step still runs: the transport shuts down, the hooks are unset, `attached` is cleared, the waker is reset and Stop is sent. I won't bail out early, because a half-stopped slot is worse than a stopped slot that reports an error. Instead I'll hold one `std::expected<void, ReasonCode>` result, set it when a step fails, and return it at the end. The exit-serving error passes through as is. A nonzero engine errno becomes `NeSettingsRejected` and is logged along with the errno. If both steps fail, the later key-clear error overwrites the first. That is acceptable because both are logged. The empty-slot path returns success. The header comment should say the slot is stopped either way.

Callers have to follow. `stop_mesh_slot` has to keep calling `settle_mesh_host` before it returns the stop result, and `switch_mesh` returns that result on the off path. Other callers of `stop` or `stop_mesh_slot` that ignore the result probably need a look. A test should pin two things: a failing exit-serving teardown or a rejected key-clear surfaces an error, and the slot still reports `running()` false afterwards.